After a control rename that the person agreed to, the box listing lines that still use the old name gives each as a component name and a line number inside the code module. In a saved project those numbers do not match the files on disk, because a form file has its head above the code. The list should name each saved file and the line in that file, as zazav-batch reports them, so the lines can be found directly. An unsaved component keeps its name and code line.

Right now UsesLeft fills each UseLeft with the component's name, ShownLine of the use, the written form and an excerpt. ShowUsesLeft then prints "component, line N: text". ShownLine counts lines the way messages number a module, not the way the saved .frm or .bas counts them. For a form, the designer head sits above the code, so the number can point far from the actual line. I'll add two fields, file and fileLine, to UseLeft next to the existing ones. I'm leaving component and line alone, since other code probably still reads them; I still need to check where. Described is one such place.

While building each entry: if c->FilePath() is non-empty, file is the filename passed through vb::AnsiPath and fileLine is c->File().FileLineOf(u.line). Otherwise file is the component name and fileLine is the code line. The box prints file and fileLine. The header comment and the comment in ShowUsesLeft change to match. The existing unsaved test should still pass unchanged. I'll add a test that saves the project, renames a button, and reads each saved file to find the line holding the quoted text. It also asserts that the form's line is not 2, so the head is counted.